On the year calendar page, holidays get a small mark in the corner of their day cells. That mark is easy to miss, and the legend never explains it. Readers may not know what the corner means, even when the page lists holiday names. When the year has holidays, the mark should be larger and the legend should explain it. In years with no holidays, the legend should stay as it is.

Right now LayOutYearCalendar builds the legend from LegendEntries, and the only inputs are the settings and whether some day has no platoon. It stores the result as a const vector. Holiday names come from HolidayNamesOf only later, and only to decide whether the holiday-names line above the footer takes up space. So nothing in the legend describes the corner mark, and at HolidayMarkShare 0.3 of the cell's shorter side the mark is small. I'll raise the share to 0.4. I'll also fetch holidayNames before the legend is measured and, if it isn't empty, append an entry with black colours and the text "corner: holiday". I use the same emptiness test that already drives holidaysTop, so the legend entry and the names line always show up together.

Ordering matters because longest, perRow and legendRows are all computed from the legend. The new entry has to be in place before they are measured. "corner: holiday" may become the longest text or push the entries onto an extra row, and legendTop already subtracts legendRows times LegendRowHeight, so layout adapts. The empty first field probably means there is no platoon letter. I still need to check that the legend drawing code handles an empty letter with a black-on-black swatch sensibly. A test should check that the entry appears only for years with holidays, and that the row count grows when it overflows a row.